A name finder page (find_star?name=TEXT) is being added to the site, and its end-to-end tests need the same harness the entry page tests use. Today that harness can't be reached from outside those tests. Copying the sample database with a change applied, and checking a set of requests against goldens and exit statuses, are both private to the entry page test file. The harness also has no way to find the finder program or its ODBC-double build, and it can't run a program with extra environment settings. The finder needs all of these so it can be tested the same way.

Right now the shared test header can run a program against a sink, find the entry page program and its double, build the sample database once per process, and compare output to goldens. But SampleCopy, PageCase and ExpectPages sit in an anonymous namespace inside the entry page test file. SampleCopy copies the sample, runs SQL with the dialect extension loaded, and writes a data source. ExpectPages loops over cases checking MatchesGolden and the status. The finder tests would need both of them. Copying them into a second file would let the two drift apart, so I move the declarations into the shared header, with the same signatures. The definitions move into the shared source, which now needs sqlite3 and the dialect path. The entry page test loses its sqlite3 and random includes.

I also declare FindStarPath and FindStarDoublePath next to the entry page pair. Their definitions and the build target that provides the paths still need checking. RunProgramToSink gets an extraEnv vector that defaults to empty, so existing callers compile unchanged. How those entries get merged into the child's environment still needs a look.

Separately, the end-to-end sample pages test builds its own sample.db by shelling out to build-sample-db. I switch it to SampleDatabase() so the database is built once, by one path. Tests should still pin down that the entry page goldens pass unchanged after the move. The finder cases should cover redirect, list, 404, 400, and 503 with a missing data source.